Several desktop UI test fixtures each define their own private helper that reads the text of the toast currently shown over the test window. The copies are the same code with different names (toast() in the driver-linking tests, toastText() in the freight, warehouse and sign-up tests). That duplication makes the tests harder to keep consistent, and any change to how toasts are read has to be made in every fixture. I want one shared test-support way to read the current toast text for a given window. Every fixture should use it, and every test should keep asserting the same messages it does today.

Today the driver-linking fixture has a protected member, toast(). It asks design::OverlayHost::of(window.get()) for currentToast() and returns that toast's text, or an empty QString when no toast is up. The new-freight, warehouse-pages and sign-up fixtures each carry the same body under the name toastText(). All four depend only on the window pointer and the overlay host. Nothing in them is specific to a fixture, so the copies exist only because each test file grew its own.

I'll move the logic into a small support header next to widget_snapshot.h and friends, as a free function in the testing_support namespace that takes the window widget. A fixture member in a common base would also work. But these fixtures do not all share a base: one builds on the home sandbox fixture, and the sign-up test includes sandbox_fixture.h. A free function taking a QWidget* fits better with the other support helpers, such as saveSnapshot(window.get(), ...), which already take the window explicitly. Call sites then read toastText(window.get()), the same shape as the snapshot calls.

The empty-string fallback when no toast is showing has to stay. Several assertions poll with waitUntil, for example waiting until the toast starts with "Não foi possível vincular o motorista." or equals "CEP não encontrado ou inexistente.". These loops can run while no toast is up, so a null currentToast() must give an empty string and not crash. QString().startsWith(...) on an empty string is simply false, so the polling keeps working.

Every call site changes. In this file that means the "Selecione um motorista para prosseguir" check, the linked, already-linked and replaced driver messages, the failed-link poll, the "already linked elsewhere" refusal and the unapproved-driver refusal. Each becomes toastText(window.get()) with the expected string unchanged. The other three fixtures lose their member and switch the same way. The sign-up test adds a using-declaration for testing_support::toastText beside its existing runTask and waitUntil ones. For this file and the freight and warehouse ones I still need to check how the unqualified name resolves. Either they already pull in the namespace, or I add a using-declaration. Otherwise they won't compile.

While touching the freight and warehouse tests, I'll also replace the bare EXPECT_TRUE(waitUntil(...)) on the first "firestore.list" request with ASSERT_TRUE(testing_support::waitUntilAnswered(...)). That ensures the request is actually answered before the empty state is checked, and stops the test early if it never is. I still need to confirm that waitUntilAnswered exists in the support code, or add it there.

No new behaviour needs a test of its own. The existing assertions are the check: every expected toast message stays exactly as it was, and the suites should pass unchanged. The one property I want to hold is that the helper returns an empty string when no toast is present, because the polling assertions rely on it.